Several files do not match what the project's code formatter produces. In the device-server request struct, the trailing comments are hand-aligned to a single column, and the formatter would lay them out differently. Any formatting pass or check therefore flags these files or rewrites them in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today the fields of DeviceServerRequest carry trailing comments that were hand-padded. Most of them start at one shared column, but the longer headers and substituteBody lines break that column. The formatter aligns trailing comments within runs of consecutive commented lines, and a line with no comment, such as port or onTimeout, ends a run. So operation and method form one group. The group from path through timeoutSeconds aligns to the widest line in it, which is headers. substituteBody and timeoutLogLine form their own group. I'm accepting that grouping rather than forcing one column with manual padding, because the next formatter run would undo hand alignment anyway. That is also probably how the drift started.

Nothing semantic moves. The defaults stay as they are: "GET", kMainPort, 0, OnTimeout::Substitute and "Error". The comment text also stays word for word. The same pass also touches test files, the fake server's recorded request and its methodName switch, and each of those is whitespace and line wrapping only. No new test is needed. What matters is that a formatter check over these files reports nothing and that the existing device-server and SIM/tacho tests still build and pass unchanged.